The pty test server can only answer the host with its built-in device model. We now record sessions to a session file, with each exchange's bytes and timings, and I want the server to be able to play such a recording back to the host instead. That way a field session can be reproduced on the bench without the real unit. While replaying, the log should make clear which bytes were matched against the recording.

Today PtyServer drives everything through model_. readHost passes the host's bytes to model_.receive once they pass the baud check. writeDue takes model_.takeOutput, logs it as "send", and writes it out. run sizes its poll timeout from model_.nextOutputAt, alongside the line flood step. start hooks model_.onTrace so that received lines are logged with a "recv" prefix. The recording side now keeps per-part arrival times and host control bytes, through the timed bytes each traffic row carries. So a replayer presenting the same receive/takeOutput/nextOutputAt/onTrace surface as the model can stand in for it without the server knowing how the file is matched.

The plan is an optional replay_ that, when set, takes the model's place at exactly those three points. Its trace is logged with a "replay" prefix, so a log reader can tell replay from model behaviour. I'm choosing a small branch at each call site over an abstract interface for both. The model is a value member, and the three call sites are the whole coupling.

The baud-mismatch ignore and the flood handling stay as they are in either mode. Who constructs replay_ from a session file still needs working out elsewhere. A test should feed recorded host frames and check two things. First, the recorded device bytes come back at the recorded offsets through takeOutput and nextOutputAt. Second, the model is never consulted while replaying.